Short month and day names are made by keeping the first three bytes of the long name. If a long name holds a multi-byte UTF-8 character, that cut can split it and leave broken text on screen. Short names should always be three whole characters.

Right now ShortMonthName and ShortDayName call substr(0, 3) on LongMonthName and LongDayName. That counts bytes, not characters. For plain English names the result is correct. But nothing guarantees the long names stay ASCII, since they could come from translations or overrides. If they do not, the short name can end partway through a character. The main form's tray tooltip has the same problem. It builds a UTF-8 display path and is getting textcodec::CutText in place of a byte resize to kToolTipMax.

I'll use that same helper here rather than write another character-aware cut inside the locale. That keeps one definition of "cut text to N" across the project. I'm assuming CutText measures in characters, which I still need to confirm in TextCodec. A test should check two things. First, English names still give "Jan" and "Mon". Second, a long name whose third character is multi-byte comes back as three complete characters and valid UTF-8.